The ReadSettings tests work on the real disk. Each row makes a temporary directory, switches the whole process's current directory into it, and writes and reads back real files. That makes them slower and more fragile, and it ties them to process-wide state. Meanwhile the fuzz targets keep their own in-memory file system, so the project has two fakes that drift apart. I want the settings-reading tests to run entirely in memory against one shared fake file system that tests and fuzz targets both use, with the same expectations as today.

Today each row of ReadsRepairsAndChecksTheStoredFormat builds a TempDir and enters it with a CurrentDirectoryScope. It writes the quick list with its header and, if the row has one, a Gandrola.ini, and then hands ReadSettings a RecordingFileSystem that passes through to the disk while noting every write. The assertions read the file back with dir.Read. ARefusedWriteIsReturnedAfterEveryStep does the same without changing directory. It sets refuseWritesWithCode to 5 and checks for absence with std::filesystem::exists. Its expected message is "Unable to write to " plus dir.File("Gandrola.ini"), which is a path that changes on every run.

What bothers me is that nothing here needs a real disk. The tests check what ReadSettings decides and what it writes. Touching the disk and the process's current directory only adds chances to fail and keeps the rows from being isolated. The fuzz targets already feed ReadSettings and TIniFile an in-memory file system. So the natural move is to make that fake the shared one, in the testing namespace next to the other support code, and drop the recording wrapper here. Keeping RecordingFileSystem over TempDir would leave two fakes with overlapping jobs.

The in-memory fake has to grow for this. Its comment in the list-file fuzz target says it has no directories, but the first test relies on a current directory: the quick list is written by its bare name and found relative to the start directory. So the fake needs a set of directories, a ChangeDirectory that resolves relative names, and the write log and refusal code that RecordingFileSystem offered, so that fs.writes and refuseWritesWithCode keep working. With a fixed start directory such as "/opt/gandrola" and the settings file built from it, the refused-write message becomes a fixed string, which is a stricter check than before.

One edge needs care. Reading the result through fs.files with operator[] inserts an empty entry when the key is missing. That is harmless where the file must exist, but in the branch that asserts the settings file was never created I have to use count, or the check would create the very file it looks for. The second test does not change directory, so everything it touches must be absolute. The start directory still has to be registered, or the fake might refuse the write for the wrong reason.

Other users of the fake need a look once it knows about directories. The fuzz targets include it from its new place and name it testing::MemoryFileSystem. QuietDesktop probably moves into the same namespace. The pasted-entries fuzz target counted a refusal for every pasted name the rule refuses, but now a name can exist in files without being an ordinary file, for example when it is also a directory above another name, or when it is hidden. Its count should only include names the fake treats as ordinary files, checked before the entry is added. The text-line tests that lived beside the temp-dir tests probably belong elsewhere now, and that needs checking so nothing is lost.

The tests should pin the same behaviour as before. Every row keeps its expected Settings and its checked formats. When repairs happen they land in exactly one write, and the file content matches fileAfter. When none are needed there are no writes and the file is untouched. On a refused write the error names the full settings path, exactly one write was attempted, an existing file is unchanged, a missing one stays missing, and the state falls back to the default Compression and BasicArgs.